The editor test sources have drifted from the project's C++ formatting style. Some include blocks are out of alphabetical order. Some one-line helper functions and statements run past the column limit. Continuation lines are misaligned, and classes have stray blank lines after Q_OBJECT. The undo/redo test and several sibling test files show all of these. I want the test files brought back in line with the formatter, with no change to behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In the undo/redo test today, the include of tests/support/masked_edit_input.h sits above tests/editor/editor_fixture.h. That breaks the sorted order the rest of the block follows. The anonymous-namespace helper Contains is written on one long line. There are two blank lines between Q_OBJECT and the private-slots section, which probably should be one. The continuation of the meRedo shortcut list is indented one column past the first element after its opening brace. The Dialogs().fileAnswers assignment that writes new.png is longer than the other lines allow. Nothing about the problem is logical; the code simply was not run through the formatter. The same patterns show up in the import-fit, background-image, picture-color and opening-files tests. I plan to treat them together so the whole directory matches.

The clean approach is to apply the formatter's output rather than hand-pick edits. Reordering the includes alphabetically is harmless because each header stands on its own. Breaking Contains over three lines, splitting the long fileAnswers brace initializer, and aligning the QList continuation change only whitespace. I won't rename anything, touch assertions, or restructure the controls tables beyond the wrapping the formatter chooses. Mixing in semantic edits would defeat the point of a whitespace-only pass.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. The include reorder is the only edit that could even in principle affect compilation, so I'll build to confirm. A formatting check over these files should then report no differences. Other test files may carry the same drift and probably still need a look.